When the display runs on SDL video drivers that cannot block until an event arrives, such as offscreen or KMS/DRM, waiting for events effectively busy-polls about every millisecond. That burns CPU while idle. Idle waiting should cost next to nothing, while wake-ups, timers, quit and input still respond promptly.

Right now SdlDisplay::wait loops on SDL_WaitEvent. With x11 and wayland that truly blocks. With drivers that have no native blocking wait, SDL falls back to checking roughly every millisecond, so an idle process keeps spinning. I only want to change behaviour off x11 and wayland. In create() I'll check the current video driver name and keep the SDL_WaitEvent path for those two. For every other driver, wait will call poll in a loop. Between calls it sleeps on a condition variable for kInputPollPeriod, which is 8 ms.

Raising the poll interval alone would add that same delay to our own wake-ups. So post, post_quit and the SDL timer callback each call wake_waiter after pushing their event. wake_waiter sets a flag and notifies under the mutex, and does nothing on native drivers. The flag covers a notify that lands just before the wait begins. The waiter clears the flag after each wake.

Tests should check that a post or a timer from another thread wakes wait well inside the poll period on the offscreen driver, that quit gets through, and that x11 behaviour is unchanged.